The extraction entry points take a mutable, NUL-terminated buffer with zero padding behind it. They rewrite tag names in place to strip CR, LF and TAB. Each call also searches the whole text again for the last place an "html" tag could begin. A caller holding a read-only page therefore has to copy and pad it first, and that search repeats work a scan of the page could do once. The wanted outcome is that extraction takes an already-scanned text, only reads it, and gets the last possible "html" tag from that scan.

Today `extractElements` and `extractRawBlocks` take `char* text, std::size_t length`. The header comment spells out the contract: the text is NUL-terminated, has zero padding behind it, and its tag names lose CR, LF and TAB in place. Inside, the Extractor computes `lastHtmlTag_` through `lastPossibleHtmlTag(text, length)`, a pointer search over the whole text, unless the root is already known or settling is Hold. So every extraction mutates its input and rescans it. That forces callers to copy and pad a page they only want to read.

I want both functions to take a `const ScannedText&` from the text scan, plus the `lastHtmlTag` offset that the scan already found (its facts carry `lastHtmlTag`). The parser core can then follow the scan's marks from "<" to ">". For a read-only text it can copy compacted names into its own block instead of writing to the page. I pass the offset explicitly rather than have the Extractor dig it out of the scan. The caller may use Hold, in which case the Extractor substitutes `text.size()`, as if an "html" tag could begin at the very end. A second pass that knows the root ignores the value anyway. The header gets `html/textScan.h`, and the comment is rewritten: "only reading it", with the early-settling rule phrased in terms of `lastHtmlTag`. The name chain can then hold string views directly instead of offsets.

One edge case is a page with no possible "html" tag. The old search returned null; the offset form needs whatever convention the scan uses for that, and I still need to check it. Every caller needs a look, to scan first and pass the new arguments. The fuzz harness should check that every scan kernel agrees with the reference on `lastHtmlTag` and on each mark. It should also check that the token cut led by the marks matches the cut by the rules.